Some lines in the virtual console tests run past the project's line-width limit, like lines in a few sibling test and source files. They should be brought within the limit without changing what any test checks, so that the code reads consistently and a width check stays clean.

Two spots in this test file are too wide. One is the `cases` table in GraphicsWhileAModeIsSetAndTextOnText, which lists standard input, output and error on one long line. The other is the signal branch of the `EXPECT_TRUE` in TextAgainOnEveryWayOut, which checks `WIFSIGNALED` and `WTERMSIG` and then streams `c.name` and `status`. Neither has a logic problem; they are only too long. I break the initializer after the opening brace and indent its three entries on a continuation line. I move the streamed diagnostic onto its own continuation line under the assertion. The matching `WIFEXITED` line in the else branch already fits, so I leave it alone rather than reflowing it only for symmetry.

The same pass also wraps long string literals in the headless and program tests, and in the source it folds `vga_fb_headless`'s two nearly identical `fprintf` calls into one. That combined call has to keep the exact text the tests compare against, with and without an `strerror` suffix. Here nothing is behavioural. The tests should still pass unchanged, and a formatting check should report this file as clean.